The calculator's results and half-year averages are now written as text by the grading engine, which does not use Qt. Before, Qt wrote these numbers. Nothing yet guarantees that the engine writes each number exactly as Qt did, for example with the same rounding and no trailing zeros. If the two differ, the windows would quietly change what they show. This needs a check that covers every value the program can actually produce.

The engine's grading::oralReexaminationPoints gives its result as a std::string, and the half-year averages from grading::halfYearAverage also reach the windows as engine-written text. The only reference for how those numbers should look is QString::number(x, 'g', 6). That means six significant digits, no trailing zeros, "0" for zero, and whole numbers with no decimal point. The engine's own test builds without Qt, so it cannot compare against that reference. The comparison has to live in the Qt test file that already covers the re-examination dialog, and I'll widen that file's opening comment to say so.

Spot-checking a few values would miss rounding corners such as 6.66667, so the test should cover every value that can occur, which is a small set. For averages, I loop over 0 to 2 extra subjects and every whole-point sum from 0 to 15 times (10 + extra). The average depends only on the sum, so I can put the whole sum into a single ColumnPoints entry. For the oral calculator, I loop over every written and oral score from 0 to 15 and compare the engine's string with QString::number((2*written + oral)/3.0, 'g', 6). All these values stay at or below 15, so exponent notation never comes into play. The test needs to include grading.h and the engine's number-formatting header.